A script can fetch the metatable of a file object and call its __gc by hand, for example getmetatable(f).__gc(f). Today that destroys the underlying file object in place while the userdata stays reachable. Any later use, such as f:read(), io.type(f), tostring(f) or a lines iterator, then touches a destroyed object. When the collector later runs __gc itself, the object is destroyed a second time. Calling __gc by hand should instead leave an ordinary closed file. io.type should report "closed file", and methods should fail with "attempt to use a closed file".

Right now pushFile placement-constructs a ScriptFile directly inside the userdata, and fileGc calls close() and then runs the destructor explicitly. Nothing records that the destructor has run. Every later accessor (toOpenFile, fileToString, nextLine, ioType) reinterprets the same bytes as a live ScriptFile and calls isOpen() on it. Because __gc is an ordinary function reachable through getmetatable, a script can run it early. The memory then holds a destroyed object that is still used, and the real collection runs ~ScriptFile a second time.

I need a state the userdata can be in that means "collected" and that every accessor can test. One option is a flag inside ScriptFile, but a flag read from a destroyed object means nothing. Another is to have __gc only close the file and skip destruction, but then the real collection must still destroy it, and some marker is needed anyway. So the userdata will hold a single ScriptFile* and the object will live on the heap. fileGc nulls the slot before it closes and deletes. A second call then finds null and does nothing. This also drops the placement-new include.

Construction order matters. If the metatable were set after `new` and setting it raised an error, the ScriptFile would leak. If it were set before the slot was initialised, __gc could read garbage. So I null the slot first, attach the metatable, and only then assign the result of `new ScriptFile(...)`. If that allocation throws, the userdata is a valid, collectable, empty file. toFile becomes slotOf and returns the slot. toOpenFile treats a null slot the same as a closed file, so callers get "attempt to use a closed file". fileToString prints "file (closed)" for null, and ioType returns "closed file" for null. nextLine reads its upvalue userdata raw, so it has to dereference the slot and check for null before isOpen, failing with "file is already closed". Any other place in the file that casts the userdata straight to ScriptFile* would break under the new layout. I'll grep for lua_touserdata and kFileType uses to be sure none remain.

Edge cases: __gc called twice by hand must be a no-op. The lines iterator outliving a hand-collected file must raise an error rather than dereference null. tostring on a collected file must not print a dangling pointer. The existing behaviour still has to hold: an unclosed file gets flushed when it is collected normally, because fileGc still calls close() before delete.

The test goes in the existing unclosed-file test. It opens a second file into a global, calls getmetatable(g).__gc(g), and asserts that io.type(g) is "closed file" and that g:read() ends with "attempt to use a closed file". State teardown then performs the real collection on the nulled slot, which checks that there is no double destruction. The original assertion that "kept" was written confirms that normal collection still flushes.